When a modify's index or entry write fails, for example because the disk is full, the client only gets a bare operationsError with no hint that storage failed. The operation should be marked as a store failure, so that clients get a clear "try again later" explanation, as adds now do.

Today ApplyAndStore returns LDAP_OPERATIONS_ERROR directly when index_add_modifications or ldbm_store_replacement fails. Nothing on the operation records that the failure came from writing to the database, so the result path cannot tell it apart from any other operationsError. The add path now reports these failures through ldbm_store_failed, which sets o_storeFailed on the operation and returns LDAP_OPERATIONS_ERROR. The result side maps that flag to an explanatory text. I'm routing both modify write failures through the same helper so modifies behave the same way. Abandon checks keep returning kAbandoned. After a successful store I call ldbm_note_update_stored(be), as StoreNewEntry does, which needs the dbcache header.

The modify request's result sending probably needs the same ResultText treatment that do_add now has. That still needs a look, because without it the flag is set but the client's text doesn't change. A test should force ldbm_store_replacement to fail and check that the operation's o_storeFailed is set and the result is operationsError. It should also check that an abandoned operation does not set the flag.